The session layer (session and database) depends directly on the concrete table dataset class. It reaches into the table layer just to find the datasets that hold a database or carry a session name. The session and database should only know about the holding role, so they no longer pull in table code.

Today TKarteiSession::UpdateAutoSessionNames walks the owner's components and picks out every TKarteiDBDataSet, so it can push the auto session name into each one. TKarteiDatabase also keeps a vector of TKarteiDBDataSet pointers and calls CloseDatabase on them during Disconnect. Because of this, both the session and the database include the table header, and the database header sits under a separate database directory. What either of them actually needs is small: SessionName, SetSessionName and CloseDatabase. I'll pull those into a small interface, TDatabaseUser, under the session directory. TKarteiDBDataSet will inherit it alongside TKarteiDataSet and mark those methods override. I'll also move KarteiDatabase into session, so the session layer stands on its own.

The dynamic_cast then targets TDatabaseUser. Any component that takes that role gets renamed, not just table datasets, and that is intended. The Disconnect loop keeps its check for a user that is still registered after CloseDatabase. Every include of the old database path needs updating. A test should check that auto-name changes still reach DB datasets, and that Disconnect still closes them all.